The test sources and the engine code do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and many lines run well past the width the rest of the project keeps to. Reviewing and diffing these files is harder than it should be, and every edit risks reformatting noise. I want this stream test file, like the files around it, brought to the project's agreed layout, with no change at all to what the code or the tests do.

This test file has six helpers and tests: `ParseAddress`, `StreamTest::registerUrl`, and the `TEST_F` bodies for streaming, progress, failures and the buffer contract. Right now they use a compact style. The function's opening brace sits on the signature line. An early `return l;` or `body = res->body;` shares its line with the condition. A loop such as the final `EXPECT_EQ(Recorder::Get().count('T', 1000 + i), 1)` check is one line. Some statements are too long for the project's width: the `routes` initializer, the `adjacent_find` expectation with its trailing comment, and the range-for over bad URLs. The fetch tests, the engine source and the UI frame test have the same problem, so this is a project-wide layout pass and not a fix local to streaming.

The rule I'm applying matches what the sibling files are getting. A function definition, including a class member function like `registerUrl`, opens its brace on its own line. Class and struct headers keep the brace on the header line, and so do control statements and lambdas. The `std::thread reader([&] {` lambda and the `for (...) {` loops stay as they are. A single-statement `if` or `for` body moves to its own indented line, without braces. Over-long expressions wrap at argument boundaries, and the continuation aligns under the opening parenthesis.

I would rather produce this with the project's formatter than by hand. Hand edits drift, and the whole point is that later changes stop carrying whitespace churn. Running the tool makes the result reproducible. It also explains the less obvious choices, such as the `routes` array being re-flowed into three aligned columns instead of one entry per line. The formatter settles that arrangement, and I shouldn't second-guess it file by file. The same holds for include ordering in the UI test, where the `shell/` headers move ahead of the `widgets/` ones.

A few spots need a look after formatting. The raw-string regex condition in `ParseAddress` fits within the width, so only its `return l;` moves down and the condition line stays whole. The trailing comment "every task its own number" has to stay attached to the wrapped `EXPECT_EQ`. The initializer list `{static_cast<const char *>(nullptr), "", ...}` must keep its elements and order intact when it breaks after the colon. In the fetch test, the trailing comments on `cases` entries get realigned after entries are packed two per line. That is worth reading to be sure each comment still sits beside the case it describes.

Nothing semantic may change. No token other than whitespace and line breaks should differ in this file. That includes `SCOPED_TRACE` arguments, the route and size tables, and every expectation. The `sizes` array already fits and stays on its one line. The other files in this pass need the same discipline, in particular the engine's `ExtensionOf`, `Clamp32`, `init` and `uninit`, where only braces and wrapping move.

For verification, the project should build exactly as before and the existing tests should give the same outcomes. No new test is needed, because behaviour is untouched. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, so later edits can be held to the same layout.